fwinfo carries its own small RAII wrapper for file descriptors, and other tools in the project carry near-copies of the same wrapper that have already drifted apart, one having an explicit close. Every tool should use one shared descriptor holder instead, so that fixes and features land once and the copies stop diverging. fwinfo should behave exactly as it does now.

Today fwinfo defines a UniqueFd class inside its anonymous namespace. It takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers get() and valid(). inspect() opens the image with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps it in that class, and reports strerror(errno) when valid() is false. Another tool has its own UniqueFd that adds close(), and a third file already keeps UniqueFd members inside cache slots, so the copies clearly differ from one tool to the next.

I am moving to the shared header "unique.h" and deleting the local class. That header's UniqueFd has no valid(). It probably tests validity through an explicit bool conversion, so the check in inspect() becomes !fd, and I use the same form in the other tool. The uses of get() for fstat stay as they are. I still need to confirm that the shared type closes only non-negative descriptors and does not clash with other names in the anonymous namespace. A test should check that fwinfo still reports the open error for an unreadable path and still reads and validates a good image with no change in output or exit status.